The test that checks counted forms (the ".one" and ".other" variants of ids such as "importSkippedItems" or "relaunchDetachAlertTitle") only looks up entries in the formatted catalog. A counted form that lives in a different catalog table, for example one whose text has no placeholder, makes the test fail on lookup instead of checking the language rules. The test should find the entries wherever they live.

Right now CountedFormsFollowTheLanguage builds its id-to-entry map by walking only formatCatalog(), then calls rows.at for each "<id>.one" and "<id>.other". If either form sits in another table, at() throws and the test reports the thrown exception rather than a language mismatch. Plural forms don't always carry a placeholder, so tying them to the formatted table is the wrong assumption. TextsNameOtherLabelsAsTheyAreShown already builds the same map across every table from catalogTables(). Rather than copy that loop a second time, I'll lift it into a small file-level helper next to where() and isFormatted() and have both tests call it. I prefer that to widening the counted test's own loop, which would leave two identical blocks to drift apart.

A few things need checking. The map is keyed by string_view into entry.id and holds pointers into the tables, so catalogTables() has to return references to storage that outlives the call, not temporaries. That looks true given the existing test already relies on it, but I'll confirm. If an id appeared in two tables, the later one would silently win. I expect ids are unique across tables, and that is probably enforced by another test, but it's worth a look. isFormatted() compares addresses against formatCatalog(), so pointers found through catalogTables() should still match for formatted rows, provided they share storage. The pinned behavior is that every listed counted id resolves to both forms and each follows the per-language rule.